The libtorrent web-seed download test in the Publisher tests is flaky. It compares each downloaded file with the served copy as soon as libtorrent reports the torrent as seeding. Sometimes the last pieces have not been written to disk yet, so the comparison fails even though the download is correct. The test should only fail when the files really differ.

The fixture also builds and deletes its own temporary work folder with hand-written code. That cleanup should use the shared temporary-folder helper that the other test files now use.

After waiting up to 60 seconds for `handle.status().is_seeding`, the test walks `server_->contentRoot()` recursively. For each regular file it checks, with one immediate EXPECT_EQ, that the copy under `work_ / "download"` matches the served copy. Seeding status can arrive before libtorrent's disk writes are flushed, so the check races the writer. The test already uses `waitFor`, so the fix is to turn the comparison into a predicate. The predicate walks the tree and returns false on the first regular file whose bytes differ, and the test polls it with `waitFor` for up to 30 seconds under EXPECT_TRUE. That keeps the stricter seeding gate and only tolerates lagging writes. A single fixed sleep would be slower and still racy. Polling the handle for some other flag probably would not guarantee the file contents either. The cost is that a failure no longer names the mismatching file. I accept that in exchange for a stable test. The `requestCount` expectation on Game.pak stays as it is.

An edge case: a file that is missing or half-written on the download side just reads as different and gets retried. Directories are skipped, as before. The relative path is now computed for every entry, but it is only used for regular files, so that is harmless.

For setup, `SetUp` currently builds a mkdtemp template under `temp_directory_path()`, and `TearDown` calls `fs::remove_all(work_)`. I replace both with a `TempFolder folder_` member that `work_` takes its path from. I declare it before the other members so it is destroyed after them. That ordering matters little because TearDown already resets client, seed and server before the folder goes away. The FileSet tests and the app tests are moving to the same helper, so this fixture should follow.